Many tests in this suite begin the same way: they open the main window and then click the row for one company in the company list, "LvwCompanys", so its jobs and hours load. That two-step preamble is copied into every such test, which adds noise and means any change to how a test picks its starting company has to be made in many places. I want these tests to open the window straight onto a given company in a single call, with the same resulting state as before, so each test reads around what it is actually checking.

Right now each of these tests creates a company with db->addCompany, adds jobs and, in most of them, hours, calls openWindow(), and then calls clickRowWithText on list(w.get(), "LvwCompanys") with the company id. Only after that click do the "LvwJobs" and "lvwHours" lists hold that company's data, which is what the test then checks: row counts, rows found by job id, or what happens when a refresh runs after a company is deleted. The same pair of lines appears in the charge-during-fill test, the job and hour display tests, the empty-hours test, the job-switch test and the deleted-company refresh test.

Nothing is broken; the problem is repetition. The company choice is a detail of setup, yet it is spelled out in every test body, and if the way a company gets selected ever changes, each copy has to be found and edited. A fixture helper that takes the company id, opens the window and selects that company's row in "LvwCompanys", then returns the same owning pointer openWindow() gives, removes that. I will call it openWindowOn(c). Since the tests keep using w.get() and w->RefreshData(), the helper has to return the same pointer type so nothing after the first line needs touching.

I could instead make openWindow itself take an optional company id, but a separate name makes it obvious at the call site that a company is already selected, and it leaves tests that open the window with nothing selected unchanged. I also prefer to keep the selection as a real row click through clickRowWithText rather than setting state directly, because the tests depend on the click side effects: loading jobs, loading hours, and in the first test the charge list filling with pauses, where a timer fires in one of them. Changing how selection happens could alter that timing, so the helper should do exactly what the inline code did.

Edge cases: the deleted-company test selects the second company, b, not the first, so the helper must look the row up by id and not assume row zero. The first test has a hundred hours and relies on the fill being in progress when the singleShot timer runs; the helper must not drain the event loop beyond what the plain click did, or the "not run" result could change. The helper should also fail clearly if the row is not found, which is probably already what clickRowWithText does.

Beyond the helper itself, tests that still need a raw openWindow() followed by other setup should stay as they are. The tests themselves are the check: every assertion after setup, such as QCOMPARE on "LvwJobs" row counts of 1 and 3, "lvwHours" counts of 4, 2 and 0, and p->count() being 0, should pass without change, proving the new one-call setup leaves the window in the same state as the old two-step one.